The successive substitution behind the TP flash only runs one way: it always starts from the feed, always applies the bubble test, and takes a plain step each time. Two things go wrong when its K-values come from reacting gases. When K swings hard with the liquid's loading, plain substitution can circle a fixed point forever. When the K-values carry small noise from a speciation solved to its own tolerance, a tight tolerance is never met and every step is spent. I want the substitution to settle on steep K and to stop sensibly on noisy K. I also want it callable from Python from a given liquid and vapor.

Today `substitute(z, ncomp, tol, hooks, steps)` normalises z and starts x and y at the feed. It takes the bubble test sum K z <= 1 to decide between one liquid and a two-phase start. Each step then replaces K with the new K-values outright, and the loop ends only when max |ln K_new/K_old| falls below tol or the step budget runs out. There is no way to start from a known liquid and vapor, no damping, and no early end other than tol.

The cycling comes from the map itself. If a step scales the change in ln K by roughly -3, the plain update overshoots and oscillates with growing amplitude around the fixed point. A relaxed update, ln K = (1 - w) ln K_old + w ln K_new, brings that factor inside the unit circle once w is small enough. I choose w adaptively. It starts at 1, so well-behaved flashes are unchanged, and it halves whenever a step's change is not below 0.9 of the last one, with a floor of 0.1. A fixed small w would slow every flash. The noise problem is different. The change drifts around a floor set by the speciation's tolerance, so I track the lowest change seen. If it sets no new low for stall_steps steps while sitting below stall_tol, the loop ends with the last K and amounts taken up and settled left false. Requiring the change to be under stall_tol keeps a genuinely diverging run from being called stalled.

I don't want to grow the positional signature further, so the knobs go into an options struct, `SubstitutionOptions`. Its defaults reproduce the flash's behaviour: normalise, bubble test on, undamped, no stall. The old signature becomes a thin wrapper over it, so existing TP-flash callers keep their path. The new knobs are start x and y pointers, `normalise`, `bubble_test`, `damped`, `absent_stay_absent`, `stall_steps` and `stall_tol`. With the bubble test off, the run substitutes whenever steps > 0. `absent_stay_absent` pins x to zero where z is not positive, because otherwise b = 1 with K = 0 gives 0/0.

For Python, a `_substitution` method builds the flash hooks at T and P and calls the damped variant from the given x and y. It leaves the feed unnormalised, skips the bubble test, keeps absent components absent and passes the stall settings through. It returns beta, x, y, the true amounts and the steps taken (it + 1 if it substituted, else 0). Damping and stall checks apply only while err is not below tol, so a step that meets tol still ends the run as before.

The tests need two synthetic cases with z = (0.9, 0.1) and the bubble test off. The first uses K_2 = 20 (x_2/x*)^3 with x* = 0.7/19.7. Its fixed point is K = (0.3, 20) with x_2 = x*, and plain substitution fails to settle there with err above 1. The damped run settles inside the budget, and the test pins x_2, y_2 = 20 x* and beta = (0.1 - x*)/(19 x*). The second case uses K = (0.3, 20) with ln K_2 jittered by 0.5e-10 to 1e-10 of alternating sign, from a fixed-seed generator so it is repeatable. Without the stall option the run spends all 400 steps at tol 1e-12. With stall_steps 20 and stall_tol 1e-8 it stops early, unsettled, at the right split. With stall_tol 1e-12 it runs the full budget again, which shows the threshold gates the early end.